The printer path can load a driver's function table and call its blit, stretch-blit and escape handlers. It has no way to reach the path and text drawing entry points a driver may export: stroke path, fill path, stroke-and-fill path and text out. Lines, shapes, styled pens and text therefore cannot be handed to drivers that hook those calls. Each of these entry points should be picked up when the driver offers it and left empty when it does not. Shapes, lines and text drawn on a printer DC then reach the driver with their path, pen attributes, transform and glyph data.

The DDI header declares function-pointer aliases and a `DdiFunctions` struct that holds what the loaded driver exports. Today that covers the required lifecycle handlers plus the optional `BitBlt`, `StretchBlt` and `Escape`. There is no slot for `DrvStrokePath`, `DrvFillPath`, `DrvStrokeAndFillPath` or `DrvTextOut`. Whatever the print side does with GDI path and text calls, it cannot dispatch them to the driver. A driver that sets `HOOK_STROKEPATH` and its siblings never receives anything through them.

I'll add aliases matching the DDI signatures. Stroke path takes surface, path, clip, xform, brush, brush origin, line attributes and mix. Fill path takes the brush, origin, mix and fill mode flags. Stroke-and-fill path takes both a pen and a brush plus the line attributes. Text out takes the string object, font, clip, extra and opaque rectangles, fore and back brushes, origin and mix. Each struct member defaults to `nullptr`, like the other optional handlers.

The loader should `take` the four new indices next to the existing optional ones. It must not add them to the required-handler check, because a driver that doesn't export them has to keep loading. The draw path still needs a look to confirm it calls these only when the pointer is set and the surface hooks the call, falling back to the engine otherwise. The fake driver should export the four handlers and record what each receives: path points and run flags, line attributes with the style array copied out, the xform, the fill mode and mix, and for text the glyph positions, extra rectangles, opaque rectangle and back colour. It also needs nonzero style-step caps so cosmetic styles have a unit. Tests should check that each path call reaches the driver with device-space points under a mapped DC, correct styles for dashed, user-style, alternate and dotted pens, correct ROP mix and fill mode, and shapes that come out the same banded and unbanded.